Notes and the note history are not sealed as they are actually stored. The sealed forms for a note and for a note's earlier version are built from a small hand-filled record, and that record does not match the columns the notes and history tables hold. The history table keeps version, kind, old and new text, author, time and reason. Neither form names the logbook. A verifier therefore cannot rebuild the sealed bytes from the stored row, or even find that row. Each note, and each version of one, should be sealed exactly as stored, together with its logbook's name, so that it can be found again and checked.

Today NoteForm writes a NoteRecord's ID, ParentID, and optional date, user and text, with OptionalDate and OptionalText turning missing values into Null. NoteHistoryForm writes the same five fields plus a NoteAction and a time. These fields are assembled by the caller, not read from the database. The history form also omits most of the history table's columns: Version, Kind, NewNote, ChangedBy, Reason. Neither form carries the logbook, so a verifier walking the chain has nothing to locate the row with.

I will replace both forms with a single NoteRowForm that takes the record kind and the logbook name, writes the name, and then writes every column of the row through CanonicalWriter::Value in ordinal order. The writer side can fetch that row back with a SELECT by ID after writing it, so the sealed bytes are what a verifier later reads. This avoids keeping two mappings in step with the table definitions. NoteRecord, NoteAction and OptionalDate become unused and go. Because whole rows now pass through Value, its fallback to Null for unknown alternatives matters: a blob column would seal as Null. I will add an explicit Blob branch that writes Bytes.

The verifier also needs a small key from a record, so I will add ParseNoteRow. It requires at least two fields for a note (logbook, ID) and at least six for a version, so that Kind at index 5 exists. For a note, noteId equals the ID and historyKind is cleared. For a version, NoteID comes from index 2. Split presumably rejects bytes of another kind, which is what makes a note's bytes fail when parsed as history; that needs a look. Tests should pin the exact bytes of a note record, Null versus empty text, and parse round trips for both kinds. WriteHistoryRow must also report the new row's ID so that the caller can seal that row.